The laser simulator always reports the optical module's humidity as if a sensor were fitted. Some builds have no humidity sensor in the optical module. Testers need to simulate that case, from the control channel with an `osm-humidity-sensor on|off` command, so that clients see a distinct "sensor missing" status for optical-module humidity.

Today the sensor state class holds a single `humidity_` value and answers `relativeHumidity(opticalModule)` and `dewPoint(opticalModule)` for either module. It has no notion of whether the optical module's sensor exists. So `LaserModel::getHumidity` can only report status 1, when humidity monitoring is switched off, or status 0. I'll add a boolean to the sensor state that defaults to true, so existing behaviour is unchanged, with a getter and a setter. `getHumidity` checks it after the monitor-off branch and answers status 2 with value 0 for optical selectors.

Keeping the flag with the sensors puts it next to the humidity data. I'd rather do that than scatter it through the model. The model gets a thin forwarding setter, and the control channel gets the new command and help text. A test should pin down four things: a default optical read gives 0, selectors 3 and 5 give 2 once the sensor is unfitted, the electronics selector 0 stays at 0, and turning monitoring off still gives 1.